When the password is saved into the store file, the file keeps whatever permissions it had before. A store that group or other users can read stays readable to them after a new password is written, even though it holds the scrambled password. Writing a password should leave the store readable and writable by its owner only.

Right now the write path keeps the existing mode, and the test scrittura_conservaIPermessi checks exactly that. It sets owner read/write plus group read, writes a password, and expects the same bits back. That behaviour is the problem. Any read bits for group or other survive every save. The fix is to let the write leave the file with owner read/write and nothing else. Copying the old mode across would keep the leak. Other files in the project seem to be moving the same way: the archive is now created with 0600, and file writes go through a shared safe-replace helper. The store writer probably uses that helper or something like it. I still need to check how ScriviPassword creates the replacement file and which mode it applies.

The test gets renamed to scrittura_storeResoPrivato. It starts with owner read/write plus ReadGroup and ReadOther, so both extra bits are checked. After ScriviPassword it expects only ReadOwner|WriteOwner, once the ReadUser/WriteUser aliases are masked out. It also still checks that LeggiPassword returns "XYZ", so the store stays readable to its owner.